When a plain user replaces their own record or settings, the server is meant to refuse any replacement that changes the protected settings, such as the password flags and the configuration rights. Today the check compares every protected node but ignores which of several same-named sections, subsections or nodes the lookups actually use. The lookups take the first one by name, compared without regard to case. So a replacement can change the password state the server acts on and still pass. Such replacements should be refused. Repeats that leave the protected state unchanged should still be accepted.

Right now SelfServiceKeepsProtectedSettings compares two canonical strings built by CanonicalProtectedNodes. That function walks every section, every subsection and every node of the USERDATA tree in document order. It keeps the nodes that IsAtOrUnderProtected accepts, and for each one it appends the case-folded section and subsection names and the canonical subtree. The lookups do not work that way: for each name they take the first section, subsection and node, ignoring case. Suppose the replacement puts an empty `<LIVE><Torvane/></LIVE>` ahead of the real `<Live>`. It adds no protected nodes, so both strings stay the same, yet the lookups now land on the empty section and find no password state. The same happens with an empty subsection placed first.

Comparing only what the lookups find would fix that case and open another. A right placed behind an earlier same-named subsection would not appear in the found-only string, but it would take effect once the earlier one is deleted. So I want two comparisons, and both must match. One is the found-only form, which guards the state in force now. The other is the full form, as today, which guards every protected node that could later come into force. I give CanonicalProtectedNodes a `foundOnly` flag rather than writing a second walker, so both forms share the same canonical text. The per-node appending moves into its own helper.

To decide "first of its name" I scan the earlier siblings from the parent's first child with EqualsNoCase. This matches the case-insensitive lookups, so `lIVE` ahead of `Live` counts as a repeat. The scan is quadratic in the number of siblings, which seems fine for these small trees. At node level I test protection first and only then first-of-name, so unprotected nodes skip the scan. One case must keep working: a repeated section that hides nothing, such as two `Test` sections or a second `Live` holding only unprotected children. Both strings stay equal there, so it is accepted.

The tests should cover these cases. On the unit side there should be a refused case each for an empty login section ahead of the real one, an empty subsection ahead of it, and an empty subsection ahead of a right it hides. There should also be an accepted case for the harmless repeats. On the wire side, every self-service path that replaces the record or the settings should refuse each variant, including the one that differs only in case. The flags the administrator set should still hold afterwards.